Query types and EDNS client subnets are validated only inside the combined tool's Parameters setters, in a private helper there. Other wrappers that take the same user input cannot reuse that check, so they either skip it or copy it. The check should be available to every wrapper. It should reject the same input with the same "Invalid query type: " and "Invalid subnet: " messages, and query types should still come back lower-cased.

Right now set_query_type calls a file-local is_type_mnemonic, which accepts only ASCII letters and digits. On failure it throws Parameters::exception "Invalid query type: " + text, and on success it stores DNS::lower_case(text). set_EDNS_client_subnet builds an IP::Subnet, catches Network_tools::exception and rethrows it as "Invalid subnet: " + text. I'll move both checks next to shell_word, name_word and lower_case in the shared DNS header as checked_query_type and checked_subnet. That puts them in a module every wrapper already uses, and their contracts get documented there. I'm keeping the alphabet strict rather than allowing dashes or similar characters, because the type ends up as a word of a shell command and as an argument of the tool. The header now needs the Subnet include, and the implementation needs the Exception header.

After the move, the setters shrink to one line each, and is_type_mnemonic goes away. Behaviour should not change, and that includes the edge cases. An empty type is probably still accepted, since the loop never runs. An empty subnet gives the empty subnet, as the new comment promises. I'm also dropping the stray blank lines in the header. Tests should check that "AAAA" comes back as "aaaa" and that "type65534" passes. "a;b" and "a b" should throw with the exact message text. "" should give the empty subnet, and an unparsable subnet should produce "Invalid subnet: " followed by the input.